In the key attribute dialog, row 1's key code field shows its text left-aligned, while the key name field beside it is centred. The two fields in the row look inconsistent. The code field should centre its text too, to match the name field and the centred code heading above it.

The dialog is built from the kControls table. There, kIdKeyName1 uses K::kCenteredEdit and kIdKeyCodeHeading uses K::kCenteredText, but kIdKeyCode1 is a plain K::kEdit. So the code value sits left-aligned under a centred heading. The simplest fix is to change that entry's kind to K::kCenteredEdit and keep its position and size. The alternative would be setting alignment on the widget after creation, but the table already carries this distinction, so the table is where it belongs. I should probably check whether other rows' code fields share the same plain edit kind. The task here only concerns row 1.

A test should open the dialog through the key-click path and assert that both kIdKeyName1 and kIdKeyCode1 report Qt::AlignHCenter in their alignment. It should do this before the existing typing checks, which confirm that the code field still fills in "40" for "Enter".